Several messages and captions still reach users in English whatever language Vintra is set to. These include the empty grid's "Ready to Start" column, the messages around deleting duplicates or selected rows and saving an empty grid, and the column captions the template maker invents ("Text", "Title", "Link", "Link text", "… link", the key mark in its preview). The journal warning also says nothing useful when the capture was started from the command line. All of these texts should come from the language files like every other message. The command-line warning should tell the user about --journal FILE and --no-journal.

This file holds the program's translatable strings. Each is a global QString with a row in the Additional table: a pointer to the global, the language file section ("inStrings", "Maker", "Journal", "Dialogs"), the key, and the English default. The language loader probably fills each global from the file and falls back to the default. A text that never gets a row here is fixed in English, and that is the gap. The grid's placeholder column, the duplicate and row deletion feedback, the empty-grid save refusal and the maker's invented captions probably live as literals in their own files today. That part still needs a look when I switch each call site over.

I add one global and one table row per text, and keep each row next to its kin so the table reads in the same order as the header. The grid texts go in "inStrings" near the alert strings. The maker captions go in "Maker" after sMakerBusy. The command-line journal warning goes in "Journal" right after sJournalInUse. Each global also needs an extern declaration in the header, with a comment naming its placeholders. Both files must agree, or a translation file could name a key the program never reads.

Placeholders need care. sDuplicatesRemoved and sRowsRemoved take the count as %1. sMakerNamedLinkCaption takes what the link belongs to. sMakerKeyMark wraps a key column's caption in the preview. A translator can move %1 freely, so call sites must use arg() rather than concatenation. The generic captions carry no number. The maker's search numbers repeated captions (" 2", " 3"…), and CaptionInLanguage strips that suffix, swaps the English word for the language text, and puts the number back. That is why "Text", "Title", "Link" and "Link text" are separate entries and not one pattern. Captions taken from the page itself must stay untouched. CaptionInLanguage leaves any text it does not recognise as it is, so a page caption only changes if it happens to be one of those words or end in " link".

I considered reusing sJournalInUse for a command-line capture and adding nothing new. Its advice, "save the grid to keep its rows", makes no sense when there is no grid to save by hand. A second string that names the options the user actually has is clearer. --journal FILE and --no-journal are the names users type, so the text must spell them exactly. sJournalDropped and sJournalDamaged stay as they are.

The English defaults should match what users see today wherever a literal is being replaced. An untranslated install then looks the same, and existing language files need no change until a translator adds the new keys. The caption defaults should equal the words the maker's search produces ("Text", "Title", "Link", "Link text", " link"), because CaptionInLanguage matches on its own copies of those English words and not on these defaults. If they drift apart, an untranslated install shows different captions from today's.

Tests should pin a few things. CaptionInLanguage should map "Title", "Link 3" and "Price link" through the language strings. It should keep numbering starting at 2, and leave a page-taken caption alone. A language file that overrides these keys should change the grid placeholder, the deletion counts and the maker preview's key mark. With no overrides, the English output should be unchanged. A capture run from the command line against a journal held by another Vintra should report the command-line wording, not the interactive one.